Every fuzz target in the project keeps its own copy of the same small helpers. Each has its own abort-on-failure check, and several also have their own scratch file or folder under the temp directory named with the process id, and their own loop that splits the input on a separator byte. The copies have drifted apart in small ways and make each target longer than it needs to be. The targets should share one set of these helpers and behave as they do today, so that a new target doesn't start by pasting the same code again.

The fax picture target defines its own check, which calls std::abort, and a Scratch struct that names one file from the temp directory and the pid and removes it in its destructor. On each input it opens an ofstream, writes the bytes, and hands scratch.file.string() to JpegGrayReader. The mobile picture target has the same check and a folder-based Scratch. The mail, proxy and modem targets each split their input on NUL or newline with hand-written code.

I'm moving all of this into a shared FuzzSupport.h: check, asText for turning the bytes into a string, fields for splitting, and a ScratchDir that owns a per-process folder and offers write(name, text) and file(name) returning paths. I'm using one folder-based type rather than keeping the single-file variant, because the mobile target needs a folder anyway, for a target file next to the source and an entry count. In this target the picture is written as "picture.jpg" inside a folder tagged "fax-picture-fuzz". The scale still comes from size % 3.

write has to truncate on every call, as the old ofstream did, because the scratch object is static and reused across inputs. fields must keep empty fields, including a trailing one, because the modem target reads lines.front() and the mail target pads its fields to three. The existing seed corpora should still run clean after the change. For the modem target I also need to check that splitting an empty answer on '\r' doesn't feed checkResponseReaders an empty line that the old loop never passed it.